When a grid edit fails (for example, the data source rejects a value), the exception escapes from inside Qt's model and event code rather than being reported to the user. Such failures should reach the application's normal error reporting, and the grid should stay usable.

GridModel::setData checks the index flags and skips edits that hand back the value the cell already holds. It then forwards the call to sourceModel()->setData. That call can throw: the source model probably starts or changes a record edit on the data source, and that work can fail. Qt calls setData from delegates and views, and none of them expect exceptions. So a throw here unwinds through Qt frames, where it is at best undefined behaviour, and the user never gets the usual error dialog. I mean to wrap the whole body in ErrorHandler::run with false as the fallback. A failed edit then gets reported and returns false, which Qt already understands as a rejected edit.

I could catch only around the forwarding call, but wrapping the whole body keeps the pattern the same across the other Qt entry points. These include GroupingProxyModel::setData, the delegate's setModelData, its eventFilter and editorEvent, and DataGrid's event filter and signal connections. All of them need the same guard, because each is a boundary where Qt calls into our code. The early-return paths stay as they are: non-editable cells still return false, and an unchanged value still returns true. A test should make the source model throw from setData and then check two things: GridModel::setData returns false without propagating the exception, and the error is passed to the handler.